When a shot search uses two decoders, they do not share the movie well. The second decoder always seeks to a key frame further on, even when it already stands where the work should go on. Either decoder can scan frames that are already known. And when one decoder finishes its stretch, the other carries on alone while a core sits idle. Searches started at scattered points, out of order, should waste less decoding and keep both cores busy. Each frame difference must stay exactly what a single pass over the whole movie gives.

Today `fill` picks a front lane, the one whose last scanned frame is `nFrom` if there is one, and a lane ahead. The lane ahead always seeks to the first key frame at least `CHUNK` past `nFrom`, and only if the frame after that key frame is still unknown. It scans up to the next key frame another `CHUNK` on, or `4 * CHUNK` when there is none. The front lane's limit is `INT_MAX` until the lane ahead publishes its first frame. Nothing stops either lane at frames the table already holds. So after a few scattered searches, a lane can decode through stretches that are already done. The lane ahead also pays for a seek even when its decoder is sitting exactly where unscanned frames begin. Because the thread is joined, whichever lane finishes first leaves its core waiting for the other.

I want one bound for each lane: `firstKnownAfter`, the first frame after a position that is already in the table. The front lane is limited by it, and so is the lane ahead, from its own start. The value the lane ahead publishes is also capped at the front's known bound (`nCap`), so that its fallback never pushes the front lane past known frames. For the lane ahead I first try where it stands. If `nLastIndex` is past `nFrom`, the next frame is unknown, and the position is before `nEnd`, it continues with no seek. Otherwise it walks the key frames from `nFrom + CHUNK`. It skips those already scanned and those whose unknown gap is shorter than `CHUNK / 2`, because a seek is not worth that little. It also refuses key frames at or past `nEnd`.

To stop the idle waiting, the two lanes share a flag. The first to finish its stretch sets it, and the other then stops too. A stop by the user or by the flag does not count as finishing, so the flag is set only by a genuine finish. Each lane must scan at least one new frame before it obeys the flag, otherwise two fills could make no progress. The half-done stretch is picked up by the next fill, which is exactly why the "continue where it stands" path matters. The scan's growing list of parameters is clumsy already, and adding the flag and cap would make it worse, so I'll gather them into a plan struct.

A cheaper shrinking step also fits here. A dedicated shrinker to 60 × 60 is tried first, and the existing `CScaler` with `SWS_AREA` stays as the fallback for pictures the shrinker declines. That is probably a speed gain for the per-frame cost. Both paths must give identical pictures no matter which lane or start point produced a frame.

The edge cases are the end of the movie (`nEnd < 0` means it is unknown), a lane ahead whose open fails, and the case with no second lane. In that last case the front limit is the smaller of the known bound and `nFrom + 4 * CHUNK`. A lane resuming from `last` must still match its stored index against `nFrom`, as it does today.

The test should use a movie with short groups, say one key frame every 20 frames over 1000 frames, so there are many stretches to share out. It should trace every frame difference from one search over the whole movie, then run searches from scattered starts out of order. Every difference traced there must exist in the reference and be equal to it. The cuts of the whole search pin down the expected answers.